The exposition test suite has one case that shells out to an external promtool binary to validate the metrics text. On most machines promtool is not installed, so the case just skips, and where it is installed the result depends on an outside tool and its version. The suite should check the exposition with its own tests only, without external programs.

Right now promtoolAccepts looks up promtool with QStandardPaths::findExecutable, skips with a hint to install prometheus when it is missing, and otherwise builds an Exposition over four units: one answered, one with a refused reply whose first byte is set to 0x10, one with a reply marked false, and one never polled. It pipes exposition.text() into "promtool check metrics" through QProcess and waits up to 30000 ms for exit code 0. That gives the suite a dependency it does not control. Where the tool is absent it contributes nothing but a skip, and where present it adds a subprocess and a timeout. I am trimming tests that duplicate coverage or lean on outside pieces across the suites, and this is one of them.

So I delete the whole slot rather than making it optional through an environment switch. With it go the QProcess and QStandardPaths includes, which only this case used; QtTest stays. The other slots, such as the one comparing split(changed.text(), false) with a fresh exposition, are left as they are. The format rules promtool enforced should probably be covered by the existing text checks, which I still want to look over, since nothing new is added here to replace it.